The chart's reading (hover tooltips and the spoken or written summary) has fallen behind the new labels column. Once a row's label is left out for lack of room, or its text is changed for drawing, the reading names the row wrongly or falls back to "N行". When a total and its share break onto two lines, hovering the share does not count as hovering the label. The reading also formats percentages its own way, so they do not match the figures on the chart. The reading should always name the row by its real name, cover the whole label block, and give shares exactly as the chart shows them.

Right now rowName takes the row's name from bar.label.text and falls back to "%1行" when that is empty. That used to be safe because the label text was the row's name as given. It no longer is. Placed text now goes through canvasText, so what is drawn may differ from the raw name. And when the labels' column runs out of room, labels can be left out, with a note recording it. A tooltip or summary built from the drawn text would then say "3行" for a row that has a real name. So I read the name from a field that holds the row's own name, bar.name, whatever happens to the drawing. The label is still the place to show it, but it stops being the source.

The Label place's box is bar.label.box united with bar.totalText.box. A wide total can now break into the value on one line and its share on another, stored as bar.totalShare. The hover box has to take that in too, so I unite the share's box as well. Where the share isn't broken out, its text is empty. I still need to check how an empty PlacedText's default box behaves under united(); I expect a null rect is ignored, but that is worth confirming.

The local percent helper writes one decimal followed by " %". The chart writes shares with percentText, which in the tests gives forms like "33%" and "0.0%". A reader comparing the tooltip with the segment would see two different numbers for the same share. So I drop the local helper and use percentText everywhere in tooltips and the summary, for row shares, total shares and the bar's share. That changes the tooltip and summary strings, so any expected texts in the reading tests need updating. A test should pin three things. First, a row whose label was left out is still named in its tooltip and in the summary. Second, hovering a total's broken-out share resolves to that row's Label place. Third, the percentages in the reading match the ones drawn.